The test sources have drifted into a loose, wordy style. Each one includes the test framework itself even though its shared test header is meant to provide it. Each wraps everything in an anonymous namespace. Short sequences of user actions are spread over many lines, and related checks are split into separate assertions.

I want these files brought to the project's compact test style while keeping exactly what they verify. Fixtures and tests should sit directly in the project namespace. Tightly coupled steps should read as one statement, and closely related expectations should be checked together with a clear failure message. The goal is to make the suites quicker to read and keep them consistent with one another.

Right now the selection test starts by including the test framework's header and then opens an anonymous namespace inside kelvora. The fixture `Selection`, its helpers `Pick` and `FolderOptions`, and all the `TEST_F` bodies live in that namespace. The tool-command and volume-parameter suites follow the same pattern. Many steps are written one action per line, such as writing two temp files, picking a folder and then clicking Separately. The archive-name test checks the generated name after each of three clicks with its own `EXPECT_EQ`.

For the include, I'm dropping the direct framework include and relying on `TestWindow.h` and the other shared test headers to bring it in. That still needs a look to confirm, because a suite that stops compiling here would be the first sign it doesn't. For the namespace, I'm removing the anonymous namespace and putting everything straight into kelvora. This gives the fixtures external linkage, so I have to check that the fixture names stay unique across the test binary: `Selection`, `VolumeParameters`, and the `ToolCommands` and `Par2Output` suites. Free helpers are a different case. `Switches` in the tool-command suite should keep internal linkage, so it becomes `static` instead of relying on the anonymous namespace.

I'm joining the coupled steps with the comma operator rather than pulling them into new helper functions. The sequences are too short and too specific to earn a name, and one line per short run of gestures keeps the test readable as a story. The operator is safe here because the left operands are plain calls or assignments whose results are discarded. `push_back` and `UserClick` both return void, and a void left operand is legal. The comma also guarantees left-to-right order, so in `Pick` the dialog answer is queued before the button is clicked.

The archive-name test is the one that needs care. I'm collecting the three resulting names into a single space-separated string and comparing it once against "05-12-2026-09-12-37.rar 12-05-2026-09-12-38.rar holiday.rar". Setting `w.desktop.clock.second = 38` must still happen after the first name is read and before the style click. Only the last check used to append `w.desktop.TakeBoxes()`. Because boxes accumulate until taken, appending it once to the combined string still asserts that no message box appeared anywhere in the sequence. The final check that both `optMaskStyle` options are disabled stays as it is.

Combining checks has a cost, and in the tool-command suite I try to pay it back. An `EXPECT_TRUE` over `&&` loses the per-value printout, so where the rar and par2 switch lists are compared together I stream both command lines via `ToCommandLine` into the failure message. The volume-size loop collapses into one `EXPECT_EQ` whose left side assigns `splitBytes` and `blockSize` before reading the last switch. That drops the old `split`/`block` annotation, which is a loss in diagnostics I should keep in mind. The measuring observer in `ANewSourceStartsAfresh` records whether Start is enabled and then clicks it in one statement. The order is unchanged, so the "a click that gets through starts nothing" check still runs after the enabled state is captured.

No test should change in meaning, so the proof is that every suite still passes and still fails for the same faults. I would temporarily break one expected string in the combined archive-name check to confirm its message still points at the right step. I would likewise break one switch in the tool-command table to confirm the streamed command lines make the failure readable.